When a test in this launcher suite waits for telemetry posts to finish and the 60-second wait runs out, the failure only says that a boolean was false. Nobody can tell which event was still being sent, where it was stuck, or for how long. That makes intermittent hangs in the shared test fixture very hard to diagnose. The wanted outcome: when the wait runs out, the test failure lists every post still running, each with the event it belongs to, the step it is in, and how long it has been running.

Today the shared fixture calls `EXPECT_TRUE(CCountData::GetInstance()->WaitForPendingPosts(std::chrono::seconds(60)))` in four places. These are `Mark()`, `KeyValues()`, `Events()`, and the teardown after `CCloudConfiguration::JoinFetches()`. When it fails, gtest reports only that the value was false. The reporter already counts its running threads, and it now also keeps a record of what each thread is doing. `PendingPosts()` returns one line per running thread, made of the description, the step and the elapsed milliseconds. So the fixture can name the late post, but only if it asks the reporter at the moment the wait gives up.

I want one helper, `ExpectPostsSent()`, that replaces all four calls so their behaviour stays the same. It waits the same 60 seconds and returns quietly on success. On time-out it gathers `PendingPosts()`, puts each line on its own indented line, and calls `ADD_FAILURE()` with that text. I use `ADD_FAILURE` and not an `ASSERT` because these are non-fatal checks today, and `Mark()` and the lookups should keep going after the failure. Putting the message in one free inline function means it can never drift between call sites.

There is a small race. A post may finish between the wait timing out and the `PendingPosts()` call. The list could then be empty, and the message would still say the posts ran long, with no names under it. That is acceptable, because the failure itself is still real.

The exact line format is pinned by the reporter's own unit test, which hangs one collector request. That test checks that the line starts with "key late: sending to" followed by the collector address, and that it carries " ms". No fixture-level test is needed beyond the existing tests keeping passing.